The main window gives no way to backtest the chosen planet pair against a price series. Users want a "Backtest…" button that opens a separate backtest window. The window should take over the main window's pair, aspects and orbs. A second click should show the same window again, not a new one, so a run and its tables stay in place.

Today the main window has the pair, the aspect checks and the orb levels, but nothing that turns them into trades over closes. A backtest engine with params for the pair, centricity, aspects, three orbs and a range now exists, and its window needs a way in from the main window. I'll add a cmdBacktest button, created in CreateOutputControls through a CreateBacktestButton helper, and connect it in ConnectEvents to OnBacktestClicked. The header only forward-declares BacktestWindow. The button logic sits in its own source file, which keeps the main window's header and unit light.

The window is made lazily at the first click and held in backtestWindow_, which starts null. Later clicks reuse and show that instance, so a finished result and its sortable tables survive between openings. A public Backtest() accessor returns the pointer and is null before the first click. Tests reach the window through it. A test should pin down that the inputs opened from the main window match FirstPlanet, SecondPlanet, the aspect checks (including an unchecked one) and OrbDegrees. It should also pin down that a second click returns the same object.